Rendering a PDF page to PNG from `scrivola-cli render` draws the whole page into one bitmap before writing it. At high resolutions that can need a lot of memory, and past the render size limit the page does not render at all. The command should write large pages without ever holding the full picture in memory. The written file must still match, pixel for pixel, what the engine draws when it renders the page whole.

Today a display list has one way out, `render(scale, maxBytes)`. It returns the full picture as a single RGB32 image, and a null image when the bitmap would go past `maxBytes` or rendering fails. The CLI calls the page's `render` and then writes the result. So memory grows with the full page area, and tall pages at high dpi hit the limit. Slicing a whole render afterwards would not help, because the full bitmap would already exist. What I want is `renderBands(scale, bandRows, sink)`. It draws horizontal strips from the top and hands each one, with its first row, to a sink. The CLI can then pass those rows straight to a PNG writer that streams them.

The hard part is that the joined bands have to match the whole render exactly. An image cut at a band edge would probably be resampled differently in each band, which leaves seams. So a band may grow taller than `bandRows` so that no image is split. Band memory is reused between calls, so a sink that keeps a band has to copy it. If the sink returns false, drawing stops and the call returns false. The CLI also needs `pictureSize` so it can size the PNG before the first row arrives.

The test builds a page with text, a thin bar and a picture, then draws it at 1.5 in 40-row bands. It pastes each band into a canvas filled with red and checks that the canvas equals the whole render, which catches both missing rows and wrong ones. It checks that every band is full width, and that one band covers all of rows 438 to 738, where the picture lands. Finally it checks that a sink which refuses on its second call stops the drawing after exactly two calls, and that the call then returns false.